The usage example at the top of this file no longer matches how a data screen is actually put together. Someone porting a form such as TfrmOrari by copying it would get an incomplete screen. The example should show the current, complete sequence for building a screen.

The header comment walks through a constructor for TfrmOrari. Right now it binds "Nuovo" straight to BrowseController::newRecord and lists only that button and "Duplica". It then hands the toolbar frame, the body, Hints and hooks to finishFrame in one call. The example leaves out a save button and record navigation, and it never shows where the body's fields are built. A porter copying it would miss those steps, or call finishFrame with arguments it probably no longer takes. I still need to check that against the real signature.

I'm updating only the comment, so nothing behaves differently. The example now does these things. It marks where the body's fields go. It routes "Nuovo" through the screen's own newRecordClick, so per-screen clearing can run. It adds "Salva" bound to BrowseController::save and calls addBrowseArrows. It lays out the bar and body with stack. Finally it calls finishFrame with ControlHints and the four hooks clearForNew, afterShow, validate and afterSave. I'm keeping it as an illustrative sketch rather than real code, so no test pins it down. I should still confirm each name it uses exists with that shape.